Writing a whole file under a temporary ".part" name and then renaming it into place is implemented twice: once for site-list exports and once, inline, in the code that saves the last-check records. The export date is also computed separately by the GUI and by the console. One shared file-writing routine and one date helper are wanted, so the copies cannot drift apart.

Right now WriteWholeFile lives in the list-sharing source and is declared in its header. It streams the text to file + ".part" in binary truncating mode, closes it, and renames over the target. If any step fails, it removes the temp file and throws std::runtime_error naming the file with strerror(errno). WriteChecks in CheckRecord copies that body, except that it streams each record in a loop rather than one string. The export date is also built twice: the GUI uses QDate, and the console has a private Today() based on localtime_r and strftime. I'll move WriteWholeFile into its own files/WriteFile unit and drop it from the list-sharing source and header, together with the <cerrno>, <cstring> and <fstream> includes that only it used.

Every caller then has to include files/WriteFile.h. That covers this source, CheckRecord, SiteSharing and the console export. WriteChecks becomes: build the string, then call WriteWholeFile. The date goes into a LocalDate(time_t) in CheckRecord. A test should check that a failed write leaves no ".part" file behind and throws an error naming the file, and that a successful write replaces the old contents.